When an ODS row or cell carries a huge repeat count, the reader expands every copy before it reaches the cell or text limits. A small file can therefore make it spend long time and memory before failing. Oversized repeats should be refused at once, with the same errors as today.

Today the ODS reader expands each repeated row and each run of cells, calling SheetCells::add for every copy. Only inside add does fits catch a position past kMaxWorksheetCells, and only there does the running textBytes_ total catch texts past kMaxWorksheetTextBytes. So a repeat count in the millions is looped through copy by copy until one of the bounds trips. I want a const check on SheetCells that takes the last row, the last column and the extra text bytes that the whole repeat would add, and ends the read up front with the same errors add gives. It is const, so it records nothing. add then calls the same check, which keeps a single place for the limits and their messages.

The products have to saturate. Row and column counts are clamped with Saturated, and for text a helper returns one past kMaxWorksheetTextBytes when count times size would go over. The comparison is written as bytes > limit − textBytes_ to avoid overflow. Empty texts produce no text bytes, and add still skips them. Tests should pin that a large repeat fails quickly with the cell-count message or the text-size message, and that repeats within the bounds still read normally.